Right now the game screen never puts up the chapter's story before a level. The intro animation marks the message as shown, but nothing appears. The tutorial tips are not hooked up on the board either, so new players get no guidance. What's wanted: the pre-level story appears during the board's drop-in, and it holds play until the player closes it. Tutorial tips also need to appear over the board, and a click that closes a tip must not also act on the board underneath. Tips and dialogs should be cleaned up when the level is restarted, cleared, or left.

In the game screen today, Logic goes straight into the in-game menu and the grid's Manage, and Draw has no story dialog and no tip overlay. The intro animation sets ShownMessage but assigns nothing. So the story is lost, and the tip hooks in BoardEvents have no backing on this screen. I want the game screen to own a MessageDialog, assigned from LevelDialogs::GetPreLevelDialog in the intro code. While that dialog exists, Logic only manages it and returns early, resetting it once Manage returns nonzero. That freezes the board, menu and effects until the story is read, the same pattern the shop screen already uses in ManageDialogs. The dialog has to draw last, above the level-complete panel and the menu, so it is never hidden.

For tips, I call the shared Tutorial's Manage before the grid runs. If Manage reports that it consumed the click, I zero Grid->MouseUpFlag so the same mouse-up doesn't select or swap a gem. Tutorial.Draw goes after the big texts but before the in-game menu, so the menu covers tips. Lifetime needs care. KillGameObjects runs on restart, and Tutorial.ClearTips there drops any tips left from the old board. ClearAll calls Tutorial.Clear for a full reset. Kill resets MessageDialog and calls Tutorial.Kill so nothing survives leaving the screen. The board-side wiring probably belongs in ConnectBoard, along with the level-start tip when the intro stops. ManageAutoHint should defer to Tutorial.Showing so a hint doesn't fight a tip.

Tests should pin down several things. The story dialog appears during the intro, and the grid does not advance while it is up. After the story is closed with OK, play resumes. A click that dismisses a tip leaves the board untouched. Restarting the level clears any tips left from before. The test fixture will also need to reset Tutorial between cases.